The screenshot program saves pictures of the main window, a reference page, the help page and the help icon, but Loomara Studio never appears among them. The Studio needs a picture in the same set, showing it as a user would see it after finding a named sett through its Named panel: the cloth woven, the thumbnails drawn and the nearest setts listed. The picture must not depend on whatever setts the person running the program has saved. If the Studio cannot be brought to that state, the program should fail rather than save a half-drawn window.

Today `main` saves its pictures in a chain of `save` calls that short-circuit on the first failure and returns 0 only if all of them succeed. Studio comes up nowhere in that chain, so I will add a `saveStudio(folder)` step and make the exit status depend on it too. I will put it last with `&&` so it only runs after the earlier pictures are written.

I want the Studio to open on a predictable store, not on the runner's own saved setts. I will point `XDG_DATA_HOME` at a `QTemporaryDir` before building the `StoreShelf` from `SettStore::defaultPath()`, and keep that directory alive for the whole function. This probably assumes `defaultPath()` resolves through the XDG data location, which I still need to check. The window is built the way the Studio's own `main` builds it, from a shelf and at 1200 by 760, so the picture matches what users get.

The Studio does its work in the background, so I will drive it like a user and wait on each result. `readNamedEntries()` fills the Named tree asynchronously, so I wait until the tree's model has rows. On a 10-second timeout I print to stderr and return false. Then I call `findName()`, type a name into the `namedSearch` line edit with QTest and press Return. For the answer I wait until `nearestBusy()` is false, the state's `nearest` list is non-empty, and `nearestEdit` equals `edit`. That last check is there so a stale answer from an earlier edit does not count. The thumbnails have no such signal, so I add a short 300 ms wait after the nearest setts arrive. That is the least sure part. If it proves flaky, an explicit readiness check on the thumbnails would be better.

The parts are reached through `studio.part()` by name and cast with `qobject_cast`, which depends on the names "named" and "namedSearch" staying stable. To check the work, run the program and confirm a `studio.png` appears beside the others, showing the loaded cloth, the thumbnails and the nearest list. It should also return non-zero when the named setts cannot be read or no nearest answer arrives in time.